When the legacy Materials folder tidy-up fails partway, it fails silently. Several steps can go wrong without any trace in the run log: a picture is copied into its folder but the old file can't be removed, an empty subfolder can't be removed, the folder rename is refused, or a subfolder can't be deleted. The run says nothing about why the target ended up the way it did. Each failed step should be reported with the affected path, in Windows form where one exists, and the system's reason. A user or maintainer can then see what was left behind and why.

Today NormalizeDatabaseFolder runs several host operations and drops their outcomes. MovePictureUp calls platform::RemoveFile on the original picture after copying it and ignores the result. RemoveEmptyHostFolders ignores platform::RemoveFolder. The rename path returns notMoved as soon as RenameOnHost fails. DeleteSubfoldersExcept ignores DeletePath. The only thing the caller learns is the count of pictures not moved. The "a folder replaced whole" kill scenario in FailedAtEveryChange is skipped for exactly this reason: failures in this tidy-up go unnamed in the log.

I want to collect problems in a member list, m_normalizeProblems. I clear it at the start of NormalizeDatabaseFolder and push a message at each point where an operation reports failure. Returning a richer value from NormalizeDatabaseFolder would change its int contract for every caller. Accumulating problems lets a run carry on as it does now and report all problems together. Surfacing them to the log is still to be wired up, and that needs a look. Each message pairs a description with strerror(errno) through a small WithCause helper. For the path, a Shown helper prefers the Windows form from m_host.Drives().ToWindows and falls back to a lenient UTF-8 conversion of the host path.

Using errno only works if every failure actually sets it. RenameOnHost has early refusals that return RenameFailed without any OS call, so errno would be stale there. I make those refusals set errno explicitly: EINVAL for an empty name or an unsafe source, ENOENT when the source is missing, and EEXIST when a different target already exists. RemoveEmptyHostFolders gains an optional notRemoved out-parameter threaded through the recursion ahead of depth. Passing null keeps the old silent behaviour for other callers such as RemoveEmptyFolders. I assume RemoveFile, RemoveFolder and DeletePath leave errno meaningful on failure, and that needs checking.

Once the skip is removed, the test should pin down that every injected failure in the scenario produces a named cause in the log. It should also check that the target stays whole and that a following run completes.